A cloud database backup first packs the rest of the backup folder into a temporary zip archive on local disk and only then uploads it. For a large backup this doubles the local disk space needed, and it adds a full extra write and read of the data. The archive should be built while it is being uploaded, so that no packed copy of the backup is ever written to disk.

Today CloudDatabaseBackupCallbacksImpl owns a ZRBACKUP::TemporaryArchive. Its Finalize finishes the backup folder, calls PackBackupFolder to write the zip into that temporary path, and returns the path. The caller then uploads that file under kCloudArchiveName, between the database file and the manifest. Packing is the callbacks' job only because a file path has to exist before the upload can start. Once the zip writer can write into a byte sink and the storage upload can take a streamed source with a size bound, that reason goes away. The callbacks no longer need to produce an archive at all. Finalize becomes void: it copies the remaining data, calls FinishBackupFolder, and reports progress. It no longer holds the temporary archive member, and it no longer logs an archive path. The class comment loses its note that the temporary archive is cleaned up on every way out, because there is nothing left to clean up.

Backup has to pass the folder itself, marked as packed, to Upload. The override signature changes in the CloudDatabaseBackupCallbacks interface too, and probably in any other implementations and in UploadReadyFiles' callers. I keep the progress steps at 30, 40 and 60 as they are. Tests should check that Finalize leaves the folder ready and writes no archive file. They should also check that a failed streamed upload removes the objects that were already put and leaves no manifest behind.